The uninstaller's unit tests still check how the child process's environment is assembled by calling that logic directly: the language is added once, an inherited language wins, a similarly named variable does not count as the language, and each run keeps only its own run variables. That logic no longer fits as a window-free, process-free decision to test in isolation. Its behaviour should be checked through the built app, and these unit tests should cover only the pure decisions: removal-output counting, language and mode, and the order and shape of alerts.

The unit test file describes itself as covering the uninstaller's decisions without processes or windows, and lists the child's environment among them. The CocukOrtami test builds a table of cases and compares cocukOrtami(kendi, turkce, ekler) to an expected vector of strings. The cases cover appending OKA_KALDIR_DIL after the inherited entries, keeping an inherited OKA_KALDIR_DIL=de, treating OKA_KALDIR_DILI as a different name, dropping an inherited OKA_KALDIR_ONAYLI on the check run, and dropping inherited OKA_KALDIR_KIP entries on the removal run.

The environment handling is moving out of this pure layer, probably so it sits next to where the child is actually spawned. I am keeping the behaviour that the old cases checked. The other approach the code suggests is to keep cocukOrtami exposed through Akis.h just so this test can still call it. That would keep a helper public only for a test and would pin its exact signature, with the Ekler type and the vector-of-strings shape, when what matters is what the child process actually receives. So I will drop this test and change the header comment so it no longer claims this file checks the environment. The comment will say the environment is checked through the built app. The language and mode tests, including NonInteractiveOnlyForExactlyOne, stay as they are, and so does the recording fake for the flow.

The edge cases from the old table still have to be covered at app level. The language must be added exactly once, and an inherited value must win over it. A name that only shares a prefix, like OKA_KALDIR_DILI, must not be treated as the language. Entries with no "=", like "B", must pass through. Stale run variables must not leak between the check run and the removal run, including duplicated inherited OKA_KALDIR_KIP entries. I still need to check whether the built-app checks cover each of these. I also need to confirm that nothing else in this file or its build setup still uses cocukOrtami or Ekler once the function moves.